When a form full of picture boxes and owner-drawn buttons first appears, every child window gets its own paint message and its own device context. That costs several round trips to the window system per window, so the first show is slow. Forms that paint nothing themselves should paint that first picture in one pass.

Today PictureBox's WM_PAINT opens a PaintDc and renders through the size-keyed back buffer. Each CommandButton on it paints itself separately through its owner-draw path. On the first show, every window's paint is a separate exchange with the window system. For a form that opts in through the form-level switch, I want the first WM_PAINT arriving at the form or any child to validate the whole tree in one RedrawWindow call. Then each directly-parented box paints itself and its visible buttons through one window DC. The buttons are drawn at their mapped offsets into the same back buffer, with the viewport shifted and the clip narrowed. Box and buttons go to the screen in a single blit.

So in this header I move the buffer logic out of WM_PAINT into a private paintWhole, with an optional buttons flag. I add a public paintNow and a showsScrollBar query, plus a registered_ flag so that create registers the box with the form only once, and only when the form itself is the parent. Scroll bars are windows I don't draw myself, so any visible one makes the form fall back to per-window painting. It happens once per window life, and onDestroyed resets it. A test should check that the first paint draws boxes and buttons, later invalidations repaint per window, and a visible scroll bar disables batching.